Remove the dead code around the "sel2" selection marks. saveSelection and its per-frame helper, along with setUID, are no longer called anywhere. The header still documents a save/restore pair. Only restoreSelection should stay, with its comment describing just what it does.

Today saveSelection resolves the current page and runs EnumForms with saveProc. For every selected frame, that sets the "sel2" mark from getSelIndex. restoreSelection then reselects the marked frames in selection order and clears the marks. saveSelection appears to have no remaining callers, and setUID is in the same state. Before deleting them I still need to grep the whole project to confirm that. If anything still sets "sel2", it must do so through setSelected2 directly, which is why setSelected2 and getSelected2 stay. Keeping saveSelection "just in case" would leave misleading documentation in place, so I would rather remove it outright.

Beyond the two functions in this file, the header declaration goes, and the comment is rewritten to describe restoreSelection alone. setUID's definition and declaration go too, while getUID stays. The checks afterwards are that the build links with no dangling references and that restoreSelection still reselects frames in their marked order.